An HTTP transfer can stay open indefinitely. Connect, send and each receive are bounded by their own time-outs, but nothing bounds the transfer as a whole. A server that sends its reply a byte at a time, each byte well inside the receive time-out, keeps the worker busy for as long as it likes, and a large declared Content-Length makes that very long. I want a single configurable limit on the total time from connect to the last byte. When that limit is reached, the transfer should end with the existing timed-out result. Replies that arrive in full within the limit must read as they do now.

Today the worker hands mConnectTimeoutMs to Connect and mSendTimeoutMs to SendAll. The receive loop then calls Receive with mReceiveTimeoutMs on every pass for as long as the parser is still in the headers or the body. Each wait is bounded, but the number of waits is not, so a peer that trickles data resets the clock on every read. The cause is that there is no shared clock across the steps. Lowering mReceiveTimeoutMs would not fix this. It would only break slow but honest servers and still leave the trickle case open.

I'll add a public mTransferTimeoutMs with a generous default. At the start of Worker I compute a single deadline from std::chrono::steady_clock, which is monotonic, so wall-clock jumps cannot stretch or shrink it. A small helper returns the smaller of a step's own time-out and the time left before the deadline, never below zero. Every step then waits for that clamped value. I considered a separate watchdog that aborts through mAborted, but clamping is simpler and stays on the worker thread. It also reports RESULT_TIMED_OUT rather than an abort.

Edge cases. A zero from the helper has to mean "deadline passed", so I test it before each step and set RESULT_TIMED_OUT instead of passing 0 down, because 0 might mean poll or wait forever in the socket layer. Negative settings are clamped to zero with std::max, so a negative transfer time-out times out immediately rather than misbehaving. Connect is skipped when the address is invalid, and that still reports RESULT_INVALID_ADDR. In the receive loop, hitting the deadline sets the result and breaks out. Content already parsed stays partial and is not treated as complete. There is a tiny window where the time left shrinks between the check and the call, which is harmless. I need <algorithm> for std::clamp and std::max, and <chrono>.

The header needs the new field. The comment on RESULT_TIMED_OUT should mention the deadline, and the class description should say one deadline bounds the whole transfer. The tests should pin down several things. A trickling peer, with the receive time-out set very high and a short transfer time-out, must end with RESULT_TIMED_OUT and less content than the declared length. A silent peer must end the same way. A whole reply arriving well within the deadline must still give RESULT_DONE and the expected body.